Make the engine run on the widest available vector path, including AVX-512, which measured about an eighth faster than AVX2. Chunks shorter than a vector's width should skip lanes whose results get thrown away. All paths must still produce bit-identical output.

Today interpolateFrame and decimateFrame pass interpolateGroup and decimateGroup a one-value accessor: window[k] for interpolation and window[4 * k + r] for decimation. They get back one frame's four phases or one decimated sample. I am turning the group helpers into templates over a lane count N. The accessor then takes a lane index first, and results go into per-lane arrays. That way the vector kernels and these scalar wrappers share one sequence of arithmetic. I could keep a separate scalar overload of each helper, but then the summation order could drift from the vector paths and break bit equality. So the wrappers use N = 1, ignore the lane index, and copy phases[0] or y[0] back out.

Other parts change with this. Kernels gains a lanes count, and preferred() picks the widest available path. kernels(frames) returns plainKernels whenever frames is below the active table's lanes. Forced paths also get this fallback. That is only correct if plain really matches every ISA bit for bit. Tests should check this for frame counts below, at and above each path's lanes, and check that interpolateFrame and decimateFrame agree with the block kernels.